A stopped guest is skipped when its last vzdump log shows it was backed up stopped and no task since then names it. That misses configuration changes made without a task, such as editing the guest's config file directly. The guest is then skipped even though its next backup would differ. The skip decision should also confirm that the guest's configuration has not changed since the backup finished, and the skip message should say so. Each job, and the whole run, should also report how many guests were backed up, how many were skipped, and how much data was not written again.

Today the skip verdict for a stopped guest rests on two pieces of evidence. The vzdump log of the run that made the last backup must say the guest was stopped. The task histories of the cluster's nodes must show nothing naming the guest since that backup. The message for VMID 102 in the end-to-end dry run reflects exactly that. It ends with "keine Aktivitaet in der Task-Historie von 2 Node(s)", and nothing in it refers to the guest's configuration. A change to the config file leaves no task behind, so it is invisible to both checks.

I want a third check: the configuration file's modification time, compared with the moment the backup finished. A plain "modified after the backup's start" comparison would wrongly flag nearly every guest. The backup takes a lock and writes the config itself while it runs. So the reference point has to be the finish time, and I read that from the "Backup finished at" line of the same vzdump log. I read it as UTC here, matching how the unit fixture treats log local time. In the end-to-end fixture I add that line at 03:01:00. I also place lxc/102.conf under nodes/<node>/ beside the job file, with an mtime of 1714532430, which I take to be 03:00:30, inside the run. The skip message must then end with "Konfiguration unveraendert seit 2024-05-01T03:01:00Z". The unit fixture goes further and compares the live config with the one stored in the backup, minus the "#qmdump#map" lines. A lock write then only counts as no change if the content really matches.

Alongside this, each job gets a closing line such as "Job 'nightly': 3 Gast-Systeme gesichert, 1 uebersprungen (…)", and the run gets a "Summe:" line. The size in parentheses is the sum of the skipped guests' last backup sizes. In the end-to-end state file that is probably one byte, hence "1 B". In the daemon tests it is 1.5 GiB per guest. The all-idle case still logs its "komplett uebersprungen" line, and the summary follows it, so the message counts in those tests grow by two.

I also reorder the evidence. The task-history check now runs before the vzdump log status check, because a task naming the guest is the more concrete reason. Guest 104 was backed up while running and then shut down. Its first decision therefore now cites the qmshutdown task at 07:53:20 rather than "status = running". The follow-up runs still have to skip it once it has been backed up stopped, and that part of the test stays as it is.

The tests should pin down several things. The exact skip wording, including the finish timestamp, should be fixed, so that a config written mid-run still counts as unchanged. The per-job and total summary lines, with their formatted sizes, should be fixed. The new first reason for 104 should be fixed. Finally, the dry run should still leave jobs.cfg untouched. Other code that builds the BackupState, now with an extra field, still needs a look so that every caller passes the finish time through.